OCR text that mixes Chinese or Japanese with digits or Latin letters comes out with spaces that are not in the picture. A date printed as "3月15日" reads back as "3 月 15 日", because the engine breaks words wherever the script changes and each break currently becomes a space unless both sides are CJK. That makes copied or searched text wrong. Between CJK and other text, a space should appear only where the printed image actually shows one. Spacing between two non-CJK words, and the absence of spaces between two CJK characters, should stay as they are.

Today spaceBetween looks only at the last character of the line built so far and the first character of the next word. It returns false at the line start or when both are unspaced CJK scalars, and true in every other case. lineOfWords adds a space whenever that check passes and the word is neither glued nor split by splitScope. So every word break the engine reports at a Han-to-digit boundary becomes a space, even though the engine also breaks words at script changes where the picture has no gap. Text alone cannot tell "3月" from "3 月". The information has to come from the engine.

Tesseract's result iterator exposes BlanksBeforeWord(). While reading each word in TesseractEngine::read I record whether it is above zero as a roomBefore flag on EngineWord, defaulting to true. Then spaceBetween takes that flag. CJK on both sides still gives no space. Non-CJK on both sides still gives a space regardless of the flag. That keeps Latin spacing exactly as it is and avoids trusting the blank count there, where it could probably disagree with spacing that already works. In the mixed case the flag decides. I considered dropping every space at a script change. That would wrongly join text like "Tokyo 東京", where a real gap is printed, so the engine's own gap signal is the better source.

splitAtSpacedSigns cuts one engine word into pieces, and those pieces need the flag too. The first piece inherits the original word's roomBefore. Later pieces get true, because that function only cuts where spaced signs already sit, so room is implied. Words built elsewhere keep the default of true, which preserves the old behaviour. The empty-string rule at the top of spaceBetween stays: no space at the line start, but one before an empty word. The header comment describing the line text needs to mention the new rule.

Tests should pin down several cases. A Han/digit sequence with zero blanks before each word joins as "3月15日". The same sequence with blanks keeps its spaces. Two Latin words flagged without room still get a space. Two CJK words flagged with room still get none. A word split by splitAtSpacedSigns carries its original flag only on its first piece.